While the bar manager is customizing, controls whose item belongs to a different manager can still be picked for customization. Also, there is no single way to get a control's displayed caption for customizing views. Customizing should only select controls owned by the window's manager, and should track caption, glyph, visibility and category changes.

Right now TzbBarItemControl only has CanSelect, which returns Enabled(). Nothing on the control says whether its item belongs to the manager of its parent window. A customizing window could hold a link to an item from another TzbBarManager and still let the user select and edit it. I am adding a virtual BelongsToManager(). It compares the address of the item's BarManager() with fParent->Manager() and returns false when the link has no item. CanSelectInCustomizing() defaults to that check, so subclasses can narrow it further. I am keeping it separate from CanSelect because ordinary selection depends on the enabled state, while customizing does not.

I also want a virtual GetCaption() that returns the link's RealCaption, or an empty string when there is no item. Customizing lists can then show what the control shows without dereferencing a null item.

In the item file, CaptionChanged, GlyphUpdated, VisibleChanged and SetCategory must notify customizing while fManager->Customizing() is set. SetCategory should also return early when the value does not change, so it sends no notification for that case.

Tests should pin down three things. A control whose item comes from another manager is not selectable while customizing. GetCaption returns an empty string for a link with no item. Setting the same category sends no notification.